Compressed-counts masks that are read straight out of a JSON buffer still get decoded. That happens whenever their text is under the packed-size threshold, and also whenever it is a JSON string whose backslashes are escaped. A decoded mask takes four bytes a run, several times its text, so peak memory on mask-heavy inputs is far higher than it needs to be. Such masks should stay compressed until they are compared, with IoU results unchanged.

Right now `CompressedCounts` holds either owned `bytes` or a `borrowed` view. `MaskRasteriser` keeps a mask compressed only when its text reaches `kPackedMaskBytes`; everything smaller is decoded into an `Rle`. `pack_rle` only takes plain counts, so a view into a JSON string is unusable as it stands, because every backslash there is doubled. To keep small masks compressed I need two things. The borrowed text needs something that keeps its buffer alive, so I'm adding a `holder` shared_ptr, which `pack` passes on as the `PackedRle` owner. And `pack_rle` needs to be able to read escaped text, so it gets an `escaped` flag that defaults to false, and `PackedRle` records that flag for later reads of its counts. In the rasteriser, any mask with a holder is packed regardless of size, unless boundary ratios are wanted. Only borrowed text can be escaped: bytes that `pack` moves into a fresh owner are plain.

Unescaping into a new string is the obvious alternative, but it would mean copying. Reading the doubles in place keeps a view into the buffer, which is the whole point of this change. The risky part is that every reader of `PackedRle::counts` has to honour `escaped`, including `unpack_rle` and the run walkers on the interval side; those still need a look. The tests should feed in escaped and plain text on alternate iterations. They should check that area, run count, sum and box match the decoded mask, and that IoU is bit-identical to the decoded form. A value spanning several groups, where a backslash might fall mid-value, belongs in the mix.